The benchmark programs each carry their own copy of the same helpers: printing a line, formatting a number the Brazilian way, picking the fastest of several runs or the median, generating a data set once with klx-gendata, finding the emission range that holds a number of checks, and running a report's query by itself. The copies have drifted. Their error handling, parameter binding and klx-gendata arguments differ, and the report benchmark still asks klx-gendata whether it can write Firebird. I want one shared set of helpers so that the benchmarks measure and report the same way.

The report benchmark has its own `say`, a `number` built on a pt-BR `QLocale`, a `median` that sorts and takes the middle element, and a `generate` that runs klx-gendata with only `--checks 1000000` and the path. It also has `emissionRangeFor`, which walks emission dates until enough rows are covered, and `queryAlone`, which prepares the report's SQL, binds values by upper-cased parameter name and reads every value. The picker benchmark repeats `say`, has a `best` timing loop and another `generate`. The server benchmark has `fastest` and a third `queryAlone`. A shared `Bench` header already provides `print`, `figure`, `percentile`, `sibling`, `generateOnce` and `emissionRangeHolding`, so most of these copies can go. The rest can move into that header.

The drift is real. The server's `queryAlone` checks the result of `prepare` but binds with `values.value(name)` without upper-casing. The report benchmark's copy upper-cases but ignores a failed `prepare`. I'll move one `queryAlone` into the header that does both. It will take the SQL and the values hash rather than a `ReportJob::Request`, so the server benchmark can call it. The report benchmark then passes `request.definition.sqlFor(c.engine)` and `request.values`. The server's values probably have capital keys already, since `screenValues` uses names like `P_TDTCOMP`, so the upper-casing should not change what it binds. The picker's `best` and the server's `fastest` are the same loop, so `fastest` goes into the header too. The header will need `QSqlRecord`, `<functional>` and `ReportDefinition`, and the server benchmark drops its `QSqlRecord` and `<functional>` includes.

Generation is where the engines differed most. The report benchmark's `firebirdDatabase` ran `klx-gendata --help` and looked for `--db` before generating. `generateOnce` always passes `--db <engine>`, so the probe has no further use. I'll drop it and call `generateOnce(path, "firebird", 1000000)` inside a try. A failure is printed as "Não medido: …" with the exception's message and returns an empty path, as the old failure branch did, so the rest of the run goes on. The SQLite default also goes through `generateOnce`, and klx-gendata now gets an explicit `--db sqlite` where it got none before. The picker needs `--accounts 10000` on top of its 20,000 checks. Rather than a second generator, I'll give `generateOnce` a trailing list of extra arguments, empty by default, placed before the path.

One behaviour changes on purpose. `emissionRangeFor` returned whatever range it reached when the database held fewer rows than asked. `emissionRangeHolding` throws "o banco tem menos de %1 cheques" instead. A size larger than the data set now stops that measurement with an error rather than quietly measuring fewer rows. For the million-check default that should not happen, but a small `--database` can trigger it. The median of screen openings becomes `percentile(openings, 0.5)`. I still need to confirm that its index rounding picks the same middle element as `size() / 2` for even counts.

`number` stays as a thin wrapper over `figure` so that its call sites keep their name. The same goes for `milliseconds` in the picker. Every `say` becomes `print`. I'm assuming `print` flushes stdout as `say` did, which matters because each measurement runs in a child process whose output is read back. I'll check that before relying on it.

To test, I'll run each benchmark without `--database` and confirm that klx-gendata is called once with `--db` and the right counts, and skipped when the file exists. The Firebird section should print a "Não medido" line when generation fails rather than aborting. The table's number formatting and the "consulta" row counts should match a previous run on the same data.